Two test files that build worksheet settings each define their own local `Settings` helper. The helpers share a name but take their arguments in different orders. In one file the range mode comes last, after the range minimum and span. In the other it comes third, with defaults for the rest. A reader moving between the files can easily put a range mode where a minimum belongs, and a test would then quietly check the wrong settings. Both files should build settings through one shared helper with a single argument order, and every existing test should keep checking exactly the settings it checks today.

In the pair-drawing tests, a file-local `Settings` takes the operation kind, carry mode, range minimum and range span, with range mode as an optional last argument defaulting to `kRangeFree`. In the carry-rule and operand-range tests, the local `Settings` takes operation kind, carry mode, then range mode, minimum and span. There the last three default to `kRangeFree`, 1 and 9. Both set `OpChoice` to `kChoiceFixed` and copy the rest into a `WorksheetState`. The bodies are identical and only the signatures differ. A call like `Settings(kOpDivide, kCarryMixed, 1, 9, 9)` means range mode 9 over 1..9 in one file. The same shape of call would mean something quite different in the other.

I'll move the helper into a shared support header and name it `AppliedSettings`. Giving it a new name means no leftover local `Settings` can shadow it or be confused with it. I'm choosing the second file's order: op, carry, range mode, minimum, span. That file already relies on the defaults, for example `Settings(c.opKind, c.carryMode)` and `Settings(kOpDivide, kCarryNone, 2)`, where a range mode alone is given. Those calls become a plain rename. The other order would force that file to spell out range values it deliberately leaves at their defaults.

The pair-drawing file then carries the conversion risk, and most of its calls are easy. They pass a minimum and span with no range mode, so each gains an explicit `kRangeFree` in third place. This covers the no-pair table, the random agreement test, the equal-frequency cases, the rarest-wide-range cases and the digit-field test. Two calls need care because they pass a range mode. "column_division_four_by_four" used minimum 1, span 9 and mode 9, so it becomes mode 9, minimum 1, span 9. "subtraction_short_first" used minimum 1, span 9 and mode 1, so it becomes mode 1, minimum 1, span 9. It's tempting to keep the trailing numbers in place, but that would silently change what these cases test. I'll check each of the two by hand against the old argument positions.

I could have written every argument out at each call site and dropped the defaults. The second file, though, wants the defaults, since its rule tests don't care about ranges. I don't plan a named-field initializer either. The point is only to have one function with one meaning, and the support header can be included from both test files. Other test files may have their own copy of this helper; that needs a grep before I finish.

With the new name and the explicit third argument, several calls outgrow the line limit, so I'll reflow the `INSTANTIATE_TEST_SUITE_P` values and the rare-range case table. While in the file, I'll rejoin the subtraction branch in `Passes` onto one line now that it fits. I'll also realign the range-mode expectation table in the other file. These edits are layout only and leave conditions and expected values untouched.

No new test is needed, because the existing tests are the check. Every table row should keep its name, its expected `shortDivisor` flag and its expected outcome. The four-by-four division case should still report that no pair exists, and the short-first subtraction case should still report the state untouched. If either changed result after the move, that would mean an argument landed in the wrong slot. The random agreement test and the frequency tests should still pass, since their settings stay free-range with the same minimum and span.